Text that comes from outside, such as a mail server's reply or a file's contents, reaches the event log and stderr as it is. Control characters and line separators can then clear or retitle a terminal, fake extra log lines or cut one short. Each such text should appear as one readable line with the odd characters visible.

This file only has one_line, which sits in an anonymous namespace. Other places that print outside text, the event log and the stderr lines, cannot reach it. I don't want to widen one_line without checking who relies on its current output. So I am adding a separate visible_line, declared in the header with a comment saying what it turns into what, and I will point the log and stderr writers at it.

The rules are these. CR, LF and tab each become a blank, and a CR LF pair becomes a single blank. Every other C0 character, DEL, and everything from 0x80 to 0x9f becomes \x plus two lowercase hex digits, including NUL, which must not end the text early. U+2028 and U+2029 become \u2028 and \u2029. Everything else, backslash included, passes through unchanged.

A test should feed escape sequences, NUL, bell, vertical tab, form feed, DEL and C1 characters. It should check that both the log file and stderr show exactly the escaped form on one line.